When the program associates the .txt extension with itself, or adds or removes its "Open With" entry, file managers can keep listing outdated programs for text files. The desktop's cache of application entries is not refreshed, so users do not see the change, or they see a stale entry. After any such change the cache should be brought up to date. On desktops that do not have the tool that builds the cache, the program should stay quiet and not show an error.

At present mmRelateTxtFileToThisClick writes our desktop entry and runs `xdg-mime default`, and then it stops. mmSCSendToClick writes or removes the send-to entry and does nothing else. File managers look up the programs for a MIME type in the mimeinfo.cache that update-desktop-database keeps in the applications folder, so our new or deleted entries do not show there until something rebuilds it. I'll add a private refreshApplicationsCache that runs update-desktop-database on the folder of DesktopEntryPath. I won't route it through runStep, because runStep reports a tool that cannot start as an error. Instead I call runTool directly. If the tool did not start, I skip it silently. If it started and failed, succeeded still reports that. Without the tool, file managers read the entries themselves, so a missing tool isn't worth a dialog.

The refresh runs only after the association's `xdg-mime default` succeeds, after the send-to entry is written, and after it is removed. Nothing runs when no entry existed, and nothing runs when the removal failed. The header comments need a line about this too. Tests should pin the exact order of commands through a scripted runner: the query, then the default, then the refresh; one refresh each for adding and removing the "Open With" entry; and no error dialog when the tool cannot start. Where the real tool is installed, the cache should end up listing wrenpad-open-with.desktop for text/plain.